The helper in the anonymous namespace that builds folder-creation error messages is named `failure` in lower case. That breaks the file's naming style, where functions such as `MakeFolderPath` are capitalised. It should be renamed to match, with no change in behaviour.

Right now `MakeFolderPath` walks the folder prefix by prefix. For each non-empty part it tries `mkdir` with mode 0777, and a failure other than `EEXIST` makes it return `failure(part, errno)`. It then checks with `stat` that the part is a directory, and if not it returns `failure(part, ENOTDIR)`. The helper takes the folder and an error code, starts from `std::strerror`, and builds the message. Its lower-case name is the only thing out of step with `MakeFolderPath` and the namespace's other names, so I'm renaming it to `Failure` to follow the capitalised convention. I'm not changing its signature, its body, or the order of checks in the loop.

Because it lives in an anonymous namespace, no other translation unit can call it. So the only call sites to update are the two returns in `MakeFolderPath`. A search of the file for any other uses is still worth doing before building. No new test is needed beyond the existing ones, which should still see the same messages for the `mkdir` and not-a-directory cases.